The test doubles for the update item collection and the network object carry working bodies for members that no test calls. The item collection answers Count, _NewEnum, InCollection, the marshalling calls, Remove and SortByPubDate with invented results. The network double does the same for ValidateUrl, CanConnect and UploadFileForm. These bodies read like tested behaviour, cost upkeep, and would quietly succeed if a test started depending on them by accident. The doubles should implement only what the tests use. Any other member should fail plainly, and a short note on the class should say so.

Right now TestItems fills in every IUpdateItems member. Item and Add do real work on the items vector, with Add counting calls in addCalls. The rest make up plausible answers. get_Count returns the vector size. get__NewEnum hands back the collection itself with an AddRef. InCollection reports true whenever the vector is non-empty. MarshallObject allocates an empty string. UnMarshallObject, Remove and SortByPubDate just return S_OK. TestNet is similar. ValidateUrl records the url into seenUrl. CanConnect reports whether the url is non-empty. UploadFileForm returns S_OK. Meanwhile UploadFile in the same class already returns E_NOTIMPL.

The trouble is that none of these invented behaviours is exercised. Because they return success, a future test could call one of them and get a fake answer without anyone noticing the double is lying. That is worse than a visible failure. The bodies also make the doubles look like a spec of the real objects, which they are not. This fits a wider tidy-up of the test suite: the typelib helpers, the variant conversion tests, the dispatch identifier table and the event-source tests are all being trimmed of repetition at the same time.

The members can't simply be deleted. They are pure virtuals of IUpdateItems and _QXNet, and both classes are final and have to be instantiable. So each one stays as a one-line override that ignores its arguments and returns E_NOTIMPL. That matches what UploadFile already does in TestNet. I considered calling ADD_FAILURE inside these stubs. But E_NOTIMPL is the conventional COM answer and keeps the doubles free of gtest calls. A caller that checks its HRESULT will also surface the failure anyway. I also drop the parameter names so nothing unused is left behind. I extend the class comment on TestItems to say that members no test calls are not implemented.

Before doing this I need to confirm that each of these members really is unused. seenUrl stays, because AttemptConnect still writes it. The only question is whether some test relied on ValidateUrl being the thing that set it. It needs a look whether any test reads seenUrl after calling ValidateUrl. The identifier-table test's comment says the dispatch tests call __NewEnum by identifier, so I still need to check what those dispatch tests send __NewEnum to. If it reaches get__NewEnum on TestItems and expects an enumerator back, the E_NOTIMPL stub breaks it. Then I either keep that one body or change what the test expects. The same check applies to any dispatch test that might invoke Count or CanConnect by name.

The kept behaviour has to stay exactly as it is. Item still indexes the vector and copies out. Add still stores a null item as null and bumps addCalls. GetCacheInfo, AttemptConnect and the rest of TestNet are not touched.

No new test is needed. The point is that the existing tests keep passing against the slimmer doubles, which itself shows that only Item, Add and the named TestNet members are relied on. If a later test does reach one of the stubbed members, it now gets E_NOTIMPL instead of a made-up success. At that point someone has to write a real body on purpose.